Two problems come from how calibration and binning write FITS headers. When a master dark or flat is applied, the "+D"/"+F" marks go straight into the SIMPLE card. If that card has no comment, the marks become part of its value, and other FITS readers reject the saved file. The 2x2 binned copy also gets its world coordinates wrong: the reference pixel is shifted by a quarter of a binned pixel, the rotation terms of the CD matrix are not rescaled, and other pixel-scale and pixel-size cards keep their unbinned values. Marked and binned files should stay valid and astrometrically correct.

Today the calibration marks are written by a small helper in the document code. It checks that the header is at least 80 bytes and then pokes two characters at offset 75 (dark) or 78 (flat) of the first card. It does not look at what else the SIMPLE card holds. When the card is just "SIMPLE  =                    T" padded with blanks, those characters sit after the logical with no '/' before them. A strict reader then parses them as part of the value and refuses the file. The reader in this program finds the marks at those exact byte positions, so I have to keep the positions and make the rest of the card legal around them.

I'll move the mark writing into FitsImage as WriteCalibrationMark, taking a Dark/Flat enum, so the header layout rule lives with the rest of the writer. The three callers in the document (master dark, master flat, auto flat) then call it. Before placing the mark, it searches bytes 30 through 74 of the card for a '/'. If there is none and bytes 30 and 31 are blank, it puts a '/' at byte 31. That gives the " / " separator right after the value in column 30, and everything from there to the marks is comment. If those bytes are not blank I leave them alone rather than overwrite something I don't understand. That case probably can't arise for a valid SIMPLE card, but it is worth a second look. A card that already has a comment is left as it is apart from the two marks.

For binning, the current CRPIX handling halves the value and writes it with one decimal, and only when it is positive. That is not the right mapping. Binned pixel q covers source pixels 2q−1 and 2q, so a source position p maps to p/2 + 0.25. The test for a reference at 512 should therefore give 256.25, not 256.0. I'll apply that to both axes regardless of sign, since a reference pixel outside the frame is legal. The output gets four decimals so the quarter survives. The CD matrix must scale as a whole. Doubling CD1_1 and CD2_2 while leaving CD1_2 and CD2_1 alone distorts any rotated solution, so all four get doubled.

Many headers also carry other scale cards, in degrees or arcseconds per pixel or as physical pixel size: CDELT1/2, the alternate CDELT1A/2A, PIXSCAL1/2, CCDSCALE, SCALE, XPIXSZ/YPIXSZ, XPIXELSZ/YPIXELSZ, PIXSIZE1/2 and CCDXPIXE/CCDYPIXE. Each of these should double when present. I write them with a wide exponent format ending at column 30 so no precision is lost whatever their magnitude. The existing SECPIX and CCDBIN handling stays as it is.

Several loops now read a card's numeric value, so I'll factor out CardNumber. It runs strtod from column 11 over the rest of the card instead of a fixed 20-character slice, and strtod stops at the blanks before any comment. The keys are looked up in the untouched source header and replaced in the copy, as the existing code already does.

Tests should pin the binned CRPIX1 text to "256.2500" while CD1_1, SECPIX1 and CCDBIN1 keep their current expectations. A new test should apply the marks to a SIMPLE card both with and without a comment, and check three things: the marks sit at bytes 75 and 78, a '/' precedes them, and the value still reads as T.